The slow UART shim's queued-bytes, discard and close hooks check whether the UART serves a device, then act in a separate step. If another thread closes the device in between, the answer or the cleared FIFO can belong to a device that is no longer served. The check and the action should happen together, on both the POSIX and the Windows sides.

Right now each hook calls `Serves`, which takes `mutex_`, compares the device with `device_` and releases the lock. Only then does it call `Queued()`, `Discard()` or `Closing()`, and each of those takes the lock again. In that gap another thread's `Close` can run `Closing`, which clears the FIFO and sets `device_` to `kNoDevice`. Something may also probably attach a new device. The hook then reports or clears a FIFO for a device it no longer serves, when it should have made the real call. Holding the lock across two calls in the callers would expose the mutex, so instead I have each `SlowUart` method take the device, check it and act under one lock, and return false when the device isn't served.

`Queued` writes the count through an out-parameter so the POSIX `int` and Windows `DWORD` callers can both cast it. `Closing` simply does nothing for other devices. I keep the argument-less `Queued()` because other code may still use it. A test should check that a served device reports and clears its FIFO, that an unserved device falls through to the real call, and that a queued or discard call after close goes to the real call.